The helper that compares two CZ80 states in the equivalence tests has eighteen near-identical EXPECT_EQ lines, one per register or field. When one fails, gtest shows only the two expressions and their values. The output is noisy, and the list is tedious to extend or to keep in step with the CPU's fields. I want the helper to check the same fields, with each failure naming the field that differs in a short readable label such as AF, HL', status or pending. This belongs to a wider trimming of the Z80 test suite.

ExpectSameCpuState today compares AF, BC, DE, HL, IX, IY, PC, SP, the four shadow pairs, StatusFlags, I, R, CyclesLeft, SavedBudget and PendingIrq, each with its own EXPECT_EQ. Nothing is wrong with what it checks. The trouble is the repetition and the failure text, which names expressions like a.AF2.W rather than a plain field name. The surrounding test files are being condensed in the same way: duplicate cases are merged into loops and tables, so this helper should follow the same pattern.

I'll build a local const array of anonymous structs, each holding a label and the two values, and loop over it with EXPECT_EQ(f.a, f.b) << f.name. Every comparison then carries a readable name, and adding a field is one table entry. I keep EXPECT rather than ASSERT so that every mismatched field is reported, not only the first. I store the values as int, not as a template or a pair of references. All these fields are word- or byte-sized register values and counters, which should fit in int. CyclesLeft and SavedBudget are probably signed, since budgets can go negative, and int keeps the sign. PendingIrq is compared as a value too, so 0xFFFF still compares correctly. If any field is wider than int, the narrowing in brace initialisation would fail to compile, so I'll check that the build accepts it.

The set of fields must stay exactly the same, including the shadow registers, labelled with a prime. The helper has no tests of its own. The equivalence tests that call it should still pass unchanged, and a deliberately broken field should fail with its label in the message.